When a table file is written while being sealed, the writer holds tens of megabytes of records in memory for the seal's hash and then writes them all at once. The window freezes for as long as the disk takes, with no progress shown. The window should keep answering during that write. Once records have already gone to disk, the writer should stop holding more than usual.

Today EndRecord flushes once FFilled reaches SealHeldBytes while sealing, and kChunk otherwise. Flush then hands the whole buffer to a single FFile->write call. With SealHeldBytes large, that one call can take as long as the disk needs, and nothing reports in the meantime, so the window that runs the work stands still. Also, after the first flush FSpilled is set. From then on the whole file's hash has to read records back from disk anyway, so holding up to SealHeldBytes again gains nothing. I'll make EndRecord use kChunk once FSpilled is true. In Flush, I'll write in pieces of at most kChunk and call ReportRows(FRows, max(FExpectedRows, 0)) between pieces, not before the first one. If a report throws, for example because the user cancelled, the writer ends up partly written. It is then discarded, just as when Append raises, so I don't need to restore its state.

A test should shrink SealHeldBytes and install a row listener that measures how much the file grows between reports. It should check that the records really left memory, that no single gap exceeds a fraction of the held size, and that the bytes match a file sealed after writing.